Three side-by-side tests each wait, in their own way, until another connection's statement shows in the Firebird monitoring tables before they go on. One uses a local lambda and polls every 200 ms. The other two inline the same MON$STATEMENTS query in a loop that polls every 50 ms. The query text is copied three times, and the waits behave slightly differently for no reason. I want one shared way in the test fixture to ask whether another program's statement is running and to wait for it with a time limit. Each test should keep its own limit.

Today the fixture already has a `value()` helper that runs a SQL query and returns the first column as a string. On top of it, three tests build their own waits. SigtermWhileWaitingForAHeldRow defines a lambda `waiting` that counts rows in MON$STATEMENTS with MON$STATE = 1 and an attachment other than CURRENT_CONNECTION. It loops with a 200 ms sleep for up to 60000 ms, then asserts the lambda once more. AdministrationSavesWhileKoraRuns and TimerRunDuringASendingByHand repeat the same query inline, compare against "0", and sleep 50 ms, with a 30000 ms limit. Nothing is wrong in the logic. The query is simply pasted three times and the poll interval differs, so any fix to the condition would have to be made three times.

I plan to add two protected members to the fixture. The first is a predicate that runs the count query and compares it with "0". The second is a wait that takes the test's own QElapsedTimer and a limit in milliseconds, polling the predicate with a 50 ms sleep. I pass the timer in rather than start one inside the helper. Each test already starts `t` and may go on using it, and the limit stays at each call site: 60000 for the SIGTERM test and 30000 for the other two.

The SIGTERM test's polling drops from 200 ms to 50 ms. That is harmless; it only queries the monitoring tables more often while it waits. The wait returns silently on time-out and does not fail the test. That matches the two 30-second tests, which never asserted after their wait. The SIGTERM test keeps its explicit ASSERT_TRUE on the predicate after the wait, so a run that never blocks still fails there. I keep the assertion outside the helper on purpose, because the other two tests proceed without one today and I do not want to change what they check.

No new test is needed, since the behaviour of the three tests is meant to stay the same apart from the poll interval. I will run them to confirm it. The SIGTERM test must still see the waiting statement and end within its 5 s after the signal. The other two must still start their timed work only once the scale's import shows up in the monitoring tables.